The window model keeps the same facts in more than one place. A device context records that it is a memory context even though memory contexts are already tracked apart, and the GTK side caches the pixel address, size and scale of its cairo image next to the image itself. These copies can drift from the truth. Each fact should have one source, with behaviour unchanged.

Right now `HDC__` carries a `memory` flag that `CreateCompatibleDC` sets to true. The same context also goes into `memoryContexts`, which `IsMemoryContext` consults. That makes two records of one fact. I am dropping the flag and keeping the set as the only authority. I still need to check every reader of `->memory` and send it through `IsMemoryContext` instead. Every brace initialiser of `HDC__` must lose a position, starting with the one in `CreateCompatibleDC`, because `selected` now follows `paint` directly.

The GTK `SideWindow` has a similar problem. It stores `imagePixels`, `imageWidth`, `imageHeight` and `imageScale` beside the surface. Cairo can already report all four: `cairo_image_surface_get_data`, `get_width`, `get_height` and `cairo_surface_get_device_scale`. `OnDraw` can compare against those directly. A zero scale stands for "no image yet", since a real scale is never zero. `cairo_surface_destroy` accepts a null pointer, so the null guards in `OnDraw` and `DestroySystemWindow` go away. The `WindowPixels` comments get shorter too.

Tests should confirm that compatible contexts are still recognised and still select bitmaps. They should also confirm that a window which is resized or rescaled rebuilds its surface rather than drawing stale memory.